The seed writer for the fuzzers only covers the run and command-line targets: it takes a run directory and a command-line directory and nothing else. The export's parsers get no seeds at all: mail dates, header sections and the mbox/.eml transform. Subject decoding and folding to ASCII is now part of the export, so encoded words and mixed charsets in subjects need to be reached. The seed writer should also produce realistic starting inputs for those targets, taking one corpus directory with a subdirectory per target, so the fuzzers find deep paths quickly.

Today `main` expects exactly two arguments, `run_dir` and `cli_dir`. For each option set it writes generated message bases to the first, and command lines of both syntaxes to the second, all through `Put`. Adding three more targets with one argument each would make the command line long and easy to get out of order. So I'm switching to a single CORPUS argument and deriving each target's directory as CORPUS/<target>. The run and cli seeds keep going where they did, just under `corpus + "/run"` and `corpus + "/cli"`. The directories still have to exist beforehand, and the header comment should say so. Whatever invokes the seed writer with two directories has to change as well, and it will probably need to create date, fields and transform too.

For the date target I'm writing a few hand-picked dates that push the edges. One has folding with CRLF and a tab plus a comment. Others have two-digit years on either side of a century cut, a half-hour negative zone, a leap second in year 9999 at -1200, and a spelled-out weekday with single-digit time fields. Alongside those I take the Date: value from each generated mail: the text after "\nDate:" up to the next newline. If the mail uses CRLF, that value keeps its trailing CR, which is fine as fuzz input.

The fields target takes header sections. The hand-written ones are two subjects aimed at FoldSubject. The first mixes a folded pair of UTF-8 B-encoded words with an ISO-8859-1 Q word. The second mixes windows-1250 and koi8-r words with raw UTF-8 (a combining diaeresis and ß), a stray 0x96 byte that is not valid UTF-8 and should fall back to Windows-1252, and the word CON. For the generated header sections I cut each generated mail at its first blank line. I take the smaller of the "\n\n" and "\r\n\r\n" positions because either line style can appear. If neither is found, `std::min` of two npos values gives the whole text, which is acceptable. `<algorithm>` is needed for `std::min`.

The transform target reads a few leading control bytes before the mail text. Judging by the intent, they pick mbox or .eml output and the piece lengths the input is fed in. I'm building a four-byte prefix from the seed, with the first byte mixing seed parity and seed modulo 4 and a trailing zero, and keeping 1 + seed % 4 of its bytes so that different prefix lengths get exercised. One hand-written input stresses From-line escaping: ">>From", a bare "From", "From " followed by CRs, and mixed CR/CRLF endings. The generated mails come from `MakeMailText` with sixteen `GenRng` seeds, so the output stays deterministic.

To test this, I'd run the writer on a prepared corpus directory and check that every target subdirectory gets its files. That means five dates plus generated ones, two given subjects plus sixteen generated header sections, and seventeen transform inputs. Each fuzz target should then consume its seeds without crashing. Running it with the old two-argument form should return 2.